The two-level plots (Rabi, double well, Landau–Zener, Stueckelberg, Ramsey) are checked for robustness, but not by the shared legibility suite that already runs on many other plot widgets. Their text can crowd. On Ramsey, the scan's "single P2 / ensemble P2 sigma" labels sit at the top of the fringe panel, and the state legend floats inside the main panel. These plots should pass the same legibility checks as the rest. Every caption, legend and placeholder should stay readable and should not be drawn over curves or other text.

Right now this test file instantiates only PlotRobustness for the five two-level widgets, so nothing checks them for overlapping or hidden text. Ramsey shows why that matters. When `spread` is set, its paint event draws the single and ensemble P2 labels as fixed-width text boxes at the top of the fringe panel. It also calls drawLegend with hand-picked x offsets of 8 and 108 inside the population panel, and the placeholder is centred with no backing. I want PlotLegibility instantiated for Rabi, DoubleWell, LandauZener, Stueckelberg and Ramsey, matching the other plot families. The widgets also need to change so they actually pass.

For the widgets, I'd give Ramsey's layout() more bottom margin, about 18 px, so there is a free line under the scan's caption. The scan legend goes on that line through drawLegendLine. The state legend moves under the drive strip, since the strip shares the panel's time axis. Both Ramsey and Stueckelberg draw their placeholder with drawTextOnPatch on the background colour, so it stays legible over anything behind it. Because layout() now differs from the default, any code that computes interferencePanels from the size alone gets the scan rect wrong. The fringe-scan panel test has to pass each widget's own layout. Other layout callers probably need a look as well.

The patch under the placeholder creates an edge case in the TwoLevelPlot prediction test. It samples u values and expects the predicted curves to differ from the fresh image at each point. The sample at u = 0.3 can land on the placeholder's patch, where the curve is hidden on purpose. I'll move that sample to 0.4 and add a comment saying the samples stay off the placeholder line. The others stay at 0.08, 0.62 and 0.9. The legibility suite itself should then confirm that no text on these plots overlaps or is clipped.